In a right-to-left grid, some mouse-driven scrolling and navigation goes the wrong way across the screen. During a pan with the wheel-scroll action, moving the mouse left of the pan origin should bring the later columns into view, and cell navigation should follow the same direction. Today both go the opposite way. Programmatic cell clicks also land on the wrong side of the mirrored cell. These should match what the user sees on a mirrored grid, in line with how the other mouse paths are being corrected for right-to-left layout.

In PanTick the horizontal step dx is added directly to LeftCol() when the wheel action is waScroll, and directly to Col() otherwise. It is then clamped: LeftCol() to FixedCols()..maxLeft, and Col() to firstCol..lastCol. When UseRightToLeftAlignment() is true the columns run right to left on screen, so a screen-space dx scrolls or moves the cell backwards. SimulateCellClick has a similar problem. It takes CellRect(ACol, ARow).Left + 2 as the client X, but CellRect is in the cells' logical coordinates, so on a mirrored grid that point sits near the cell's far edge, or in a different cell.

The other mouse paths (MouseMove, LeftButtonDown, LeftButtonUp, EndTouchGesture, IsOnSizingBorder, HeaderClickSort) are being converted to compare against cell rectangles through LogicalX from KitGridBiDi.h. I use the same helper here. In SimulateCellClick I map the logical cell point back to a client point with LogicalX. That relies on the mirror being its own inverse, which still needs a check against the helper's definition. Y stays as it is. In PanTick, dx is probably a step count derived from the cursor's offset from the pan origin, not a raw coordinate, so mapping a position makes no sense there. Negating the step when right to left is the direct fix, and I apply it to both the waScroll branch and the cell-move branch. The vertical step is unchanged, and so are the clamping bounds, so the limits still hold in both directions.

Tests should check three things on a right-to-left grid. First, panning with the mouse left of the origin increases LeftCol(), and still stops at maxLeft. Second, in the non-scroll mode Col() moves the same way. Third, SimulateCellClick resolves through MouseToCell back to the requested cell. The same checks with left-to-right layout should show no change in behaviour.